When I zoom around a point and the centre of the pixel under the cursor lands exactly on a frame pixel's edge, the view keeps the pixel after that edge under the cursor. QPainter draws that edge as belonging to the pixel before, so the image appears to jump by one pixel. Zooming should keep the same pixel under the cursor that is drawn there.

In frameview::zoom, the lambda `moved` takes the centre of the view pixel under `at`, written as 2*(at+offset)+1 over 2. It maps that centre through the old scale into frame coordinates and then through the new level into view coordinates. Integer division floors it to a pixel, and `at` is subtracted to get the new offset. When the mapped numerator is an exact multiple of the denominator, the floor picks the pixel after the edge. The painter puts that edge point in the pixel before it, so the two disagree at exact ratios.

My fix is to subtract one from the numerator before dividing. The numerator is positive when at+offset is non-negative, so the result is ceil(N/D)−1. That gives the same pixel as before for interior points and the earlier pixel on an exact edge. It avoids floating point and keeps the qint64 arithmetic.

A test should zoom at a point whose centre maps exactly onto an edge, for example from 1:1 to 2:1. It should check that the offset keeps the painted pixel under `at`. A second case should check that a non-edge centre gives the same offset as before.

The window also calls updateZoom() during construction, probably so the zoom controls show the starting level. That still needs a look.